The withdrawal page and the gem conversion page each carry their own copy of the wallet logic. Each reads the account, talks to the repositories, tracks loading flags and handles the back end's refusals. The withdrawal page also keeps the bank list, the debounced gem quote and the server's field errors inside the widget. This makes the behaviour hard to share, test or keep consistent between the two pages. The wallet data and rules should live in one place that both pages use. What the user sees on either page must not change.

Today WithdrawScreen does everything itself. It owns an AccountRepository and a ShoppingCartRepository. It keeps the _accountLoading, _banksLoading and _quoteLoading flags, the bank vector, a QHash of server errors, the quote Money with its Loadable, and a ClockTimer. fetchAccount refreshes the user session. fetchLastPixData fills the form when the last transfer has a pix key type or bank code. fetchBanks fills _banks. onAmountEdited restarts a kQuoteDelay timer so that only the last amount typed gets quoted. That handler drops the quote to an empty Money below kMinimumGems and keeps the last quote on empty text. submit catches the withdraw exception and turns a Failure into field errors. GemConversionScreen has its own repository and loading state for the same account. None of this can be reused or tested apart from the widgets.

I want a wallet state object, parented to the page and built with the services and the page's clock. It owns the repositories, the Loadables for the account, banks, last transfer and quote, the debounce, the field errors and the balance check. It reports through signals. Signals rather than direct callbacks fit here, because the two pages react differently. The withdrawal page wires quoteChanged to showQuote, lastTransferRead to fillFromLastTransfer, banksRead to a new endLoad, and withdrawalRefused to refuseWithdrawal. The conversion page wires accountChanged, convertingChanged and conversionRefused. Parenting the state to the page ties its life to the page. Giving the repositories the parent as their context keeps request lifetimes where they were.

The screen keeps its public face. isLoading reads the state's account and banks Loadables. quoteText, serverErrors and the constants forward to the state. banks() needs a static empty vector for when no list has been read, because callers hold a reference. fetchAccount stays on the screen to drive rebuild and loaded. It asks the state whether the account is loading right after starting the read. When there is no user or no stored id, the read finishes without loading, so the page neither rebuilds for it nor waits on it. This probably relies on the task running up to its first suspension before returning, which I should confirm for the QCoro task type in use. clearServerError now asks the state to drop the key and only touches the field when something was dropped.

In submit, withdraw now yields an end value, and the state tells a refusal through withdrawalRefused. So the screen only calls done() and returns when the end is anything but done. Exceptions that are not Failures still reach the caller, after done(). refuseWithdrawal no longer copies the field errors, since the state already holds them. It just revalidates the form and tells the failure. validateWithdrawData uses holdsGems for the insufficient-balance check, which still reads the session account's gem amount as before.

The edge cases I need to keep are these. A quote overtaken by a newer amount or by the page closing is dropped. A failed last-transfer read still emits lastTransferRead but fills nothing, because fillFromLastTransfer checks for a value. A failed bank read still ends the loading, and failures are logged as before. The header drops its repository, Money, Loadable and CashOut includes and the ClockTimer forward declaration. GemConversionScreen moves to the state too, with isSubmitting replacing its own flag.

Tests should pin the following with a fake clock. Only the last amount within kQuoteDelay gets quoted. An amount below kMinimumGems shows a zero quote. Empty text keeps the last quote. loaded fires once, after both the account and the banks finish. A refused withdrawal shows the field errors under their fields, and editing clears them. The form fills from a last transfer with a bank code. The insufficient-balance snackbar still blocks submission. The conversion page should still show its refusal message.